The idle CPU figure that the benchmark reports is too coarse to be useful. It is computed from the kernel's 10 ms clock ticks in /proc/PID/stat. Over an idle window a mostly sleeping process accumulates only a few ticks, so the percentage jumps between a handful of discrete values and can read zero even when threads did run. I want the idle CPU percentage measured finely enough that small differences in idle behaviour show up, with more decimal places. The old tick-based number should still be reported alongside it, so the two can be compared.

Right now the idle measurement works like this. After the settle delay it takes `proc.cpuTicks()` as `before`, which is utime plus stime from /proc/PID/stat. When `idleSeconds` have passed it divides the tick difference by `sysconf(_SC_CLK_TCK)` and the elapsed seconds, then prints `idle_cpu_percent` to two decimals. Ticks are 10 ms units, and an idle process over a minute gathers only a few of them. The result is quantised, and the two decimals suggest a precision the data does not have.

The scheduler keeps a much finer count. The first field of each thread's /proc/PID/task/TID/schedstat is the nanoseconds that thread has spent on the CPU. I'll add a `runNanoseconds()` to `Proc`, shaped like the existing `contextSwitches()`: it walks the task directory and returns a hash from thread id to nanoseconds. I take one snapshot next to `before`, capture it in the lambda, and at the end sum the per-thread differences, treating any thread missing from the first snapshot as starting at 0. The new percentage goes out as `idle_cpu_percent` with three decimals.

That choice has a cost. Threads that ended during the window drop out of the final snapshot, so their runtime is lost. Ticks from /proc/PID/stat do include exited threads. The alternative would be per-process schedstat, but that only exists per task, and summing the process's own task entry gives only the main thread. I'd rather keep the tick figure as well, renamed to `idle_cpu_percent_ticks`, which covers that blind spot and gives a cross-check. A thread created and finished inside the window shows up only in the ticks figure. If a thread id were reused, the difference could be off, but that is unlikely within a minute. If schedstat cannot be opened, for example on kernels without schedstats, the thread is simply missing and the figure reads low. That deserves a mention but no fallback.

Anything that parses this output keyed on `idle_cpu_percent` now gets the nanosecond-based value, and the tick value moves to a new key. Scripts or dashboards that compare against older runs probably need a look. A test should check three things. An idle process reports a small nonzero `idle_cpu_percent` with three decimals. The tick line is still present. And with a spinning thread alive for the whole window, both figures agree roughly.